When static crashes hit the enhanced receiver's output for a still picture, each crash leaves a visible streak down the columns it spoiled. The fit does blank the crash, but the spoiled columns are still shown as received. For a picture that is not moving, those columns should look like the rest of the image, so a noisy, crash-prone signal still gives a clean still picture.

Today SegmentFit blanks crashed samples and measures its residual away from them, but the set of slots near a crash lives in a local vector inside measureAwayFromCrashes and is then thrown away. slotTrust then judges every slot's residual against the same floor. Near a crash, that floor includes the share of signal power kept to allow for fades, which hides the knots the crash bent. So the spoiled columns keep high trust and get drawn as they are. I will keep the near-crash flags as a member that fit() resets, and expose them through nearCrash(j). For those slots, slotTrust will divide by the noise floor alone, so the damaged columns come out with lowered trust.

Lowered trust alone only dims the streak. For a still picture the better source is the same column from the frame before, and I will mix that in by weight. I should not do this for moving pictures, so I will only borrow where at least two neighbouring columns, within a reach either side, held in both frames and agree within a few times their noise plus a small floor. I will also only borrow where the earlier slot is trusted more than the current one. The test sends a still ladybird photo at 30 dB SNR with crashes. It skips the first two pictures and checks that every later enhanced picture beats the ordinary path, with a mean PSNR of at least 30. With the streaks left in, the mean comes to about 26.